The DETVOSDW declaration and definition, and the joint_forces accessor, spell out their array shapes as bare literals 9, 4 and 30. If the model's design, side or joint-point limits change, these signatures silently stop matching the real tables. They should follow the shared limits.

Right now DETVOSDW takes IDOW as an FArray<int, 9, 4> and RDOW as an FArray<double, 9, 4, 30>. The header and the definition each spell out these sizes. joint_forces returns a reference typed FArray<double, 9, 4, 30> that stands for either QOKRAJ or QDOW. The literals probably mirror the lim constants MXDES, MXSID and MXJP. Because FArray extents are template parameters, a change to any of those limits would make the types stop matching, and the compiler would reject the reference binding. More likely, someone would edit one place and not the others.

I will use lim::MXDES, lim::MXSID and lim::MXJP in both DETVOSDW signatures and in joint_forces' return type, so they cannot drift. A typedef is another option, but naming the limits directly matches how the fields are probably declared. The L loop inside DETVOSDW still runs to a literal 4, and other callers or loops may hardcode these sizes too, so those need a look. A build is the main check. A compile-time static_assert that the limits equal 9, 4 and 30 would catch an unintended value change.